The registry file's Save carries its own hand-written, POSIX-only routine for replacing a file atomically: unique temporary, write loop, flush, rename, cleanup and folder sync. That logic belongs in one shared place rather than inside a file-format class. Save should keep its current promise that a reader or a crash never sees half a file and that it reports failure, while no longer owning this low-level detail.

Right now Save builds a temporary named after the target plus ".XXXXXX", opens it with mkstemp, writes Format() through a WriteAll loop, fsyncs and closes it, and renames it over the target. On any failure after mkstemp it unlinks the temporary and returns false. On success it calls SyncFolder on the parent path, using "." when the path has no parent. WriteAll and SyncFolder sit in the anonymous namespace, and together with Save's own calls to mkstemp, fsync, close, rename and unlink they are the only reason this file includes fcntl.h, unistd.h and cstdio. I want Save to format the text into a local string and pass its pointer and size to AtomicFile::Replace from platform/AtomicFile.h. Then the helpers and those includes can go. I prefer that to keeping the helpers here or copying them elsewhere, because the replace mechanics have nothing to do with the registry format.

Before relying on Replace I still need to check that it gives the same guarantees. The temporary must be created in the target's own folder so the rename stays on one filesystem. Data must be flushed before the rename. A failed write or rename must delete the temporary and return false. The folder should be synced afterwards, including when the name has no parent. The header comment should keep only the guarantee and drop the description of how it works, since that now lives elsewhere. Tests should cover three cases. First, a save followed by Load round-trips the keys. Second, saving over an existing file replaces it completely. Third, saving into a folder that does not exist returns false and leaves no stray temporary behind.